Turning a colour into the nearer of two colours is done one way for colour BMP files (always white against black) and has no general form. Pasted pictures need the same reduction against the canvas's own two colours, possibly not white and black. One rule should serve both, with ties going to paper, so that loaded and pasted pictures come out the same.

The BMP reader reduces every colour pixel through `nearerMonoIndex`. It does this for palette entries in `inkTableFor`, for 24-bit rows straight from the bytes, and for 16- and 32-bit rows through the channel extractors `red_`, `green_` and `blue_`. That helper knows only white and black. Clipboard paste has to reduce onto whatever paper and ink the canvas holds, so I'm moving to a general squared-distance rule under surface. It is precomputed as one dot product against a threshold, and its white/black instance, `kWhiteBlack`, replaces the old call at all three sites. Keeping two implementations would let BMP loading and paste drift apart on the boundary.

The new call operator takes `int`. The extractor results and the masked palette channels therefore get explicit `int` conversions, and the byte reads promote on their own. White and black treat all three channels alike, so the channel order passed from the palette doesn't change the result. The edge cases are a colour exactly between the two, which must go to paper (index 0), and equal paper and ink, where everything goes to paper. For white/black, the test should pin the boundary at channel sums of 382 (black) and 383 (white). It should also cover a tie with non-grey colours. I still need to check whether anything else includes `mono_reduction.h` before dropping it.